Shrinking a stream re-quantises every picture one after another on a single core, so large files take a long time. The pictures should be re-quantised on several worker threads (set through the M2VSHRINK_THREADS environment variable, default one per core, at most eight). The output must be byte-for-byte the same whatever the thread count.

Today the Requantiser holds the Sequence state itself in seq_. It learns the vertical size, chroma format, MPEG-2 flag and quantiser matrices when sequenceUnit is fed each header, and picture reads seq_ afterwards. That design needs one object fed strictly in stream order, which rules out handing pictures to several workers. I want the stream state to live outside the requantiser. Parsing becomes free functions, readSequenceUnit and readPictureMatrices, that fill a Sequence the caller owns. picture then takes a const Sequence. Each job can carry its own copy of the state the headers before it set up, and each thread can keep its own Requantiser just for the padded_ buffer it reuses from picture to picture. readSequenceUnit now pads into a local vector, so the shared parser no longer touches that per-thread buffer.

A quant matrix extension inside a picture has to be read in stream order, before that picture's Sequence copy is taken. Its matrices stay in force for later pictures until the next sequence header resets them. readPictureMatrices stops scanning once it reaches a slice start code. The trial pass calls it on every picture it tries, and the job builder on every picture. A test should check that the output bytes match with one thread and with several, including on a stream that carries picture-level matrices.